Events from the remote encoders are wired up by their own remote-specific code, apart from the other encoder slots, so the same start, stop and error handling exists in more than one place and can drift. Every encoder slot, the first and second remote ones included, should go through one shared event path. The messages users see must keep their exact wording, because the troubleshooting help page quotes them.

The help-page test holds a table of source paths and message fragments. It probably checks that each fragment the troubleshooting page quotes still appears in the named file. Today it expects "Remote Encoder: " and "Remote Encoder-2: " in src/jobs/remote_job.cpp, and "Status:  Failed - no output file" in src/jobs/completion.cpp. I am moving per-slot event binding into one slot-keyed routine in src/jobs/slots.cpp. A call like bind_remote_encoder_events(*f, enc) becomes bind_encoder_events(*f, SlotId::Client1, enc). The remote status prefixes move with that code. The failed-output status line goes to src/jobs/figures.cpp. So the table has to point at the new homes, or the test fails even though nothing the user sees has changed.

I only change the paths, not the quoted text. The strings must stay byte-for-byte the same, including the double space after "Status:". Otherwise the help page and the program drift apart, which is what this test guards against. "Remote Encoder-2: " is the case to check: the shared routine must still give the second remote slot its own prefix. The completion test that starts and ends a slot from client events should keep passing through the new binding. "Local Encoder Error: {}" probably stays in src/jobs/completion.cpp, but I should confirm that after the move.